The test sound server has no way to pull the capture device out and plug it back in the middle of a run. Because of that, tests and benchmarks cannot check how the recorder behaves when its input device vanishes and returns, a common fault in offices.

Right now the test server starts PulseAudio with a fake microphone null sink, fakemic, whose monitor is the default source. It offers feeding and tapping, but nothing changes the devices once the server is running. I want two calls: one that unplugs the capture source and one that plugs it in again. Unplugging must also end the client streams that were recording from it. Left alone, PulseAudio would quietly move those streams to the speaker's monitor, and no real line adapter does that, so the test would not be realistic. While the source is gone, the speaker's monitor is the default input.

pactl is enough to find the source, source-output and module indexes. For loading modules again and setting defaults, I would rather send commands straight to the server's CLI socket, so I load module-cli-protocol-unix at startup. The server replies only when a command fails, so an empty reply counts as success. Any test should check that the recorder's streams really end, and that after plugging back in, fakemic.monitor is the default source again.